Simplifying a BDD against a don't-care set computes and keeps a support for f, probably for each of its nodes too, only to get the list of f's variables. That costs memory and time on large functions. Simplify should get f's variable ids without computing or keeping node supports, with the same results and warnings as today.

Today Bdd_simplify first returns a fresh constant when f is a tautology. Otherwise it asks Support_or_warn for a bdd_support, returns f unchanged if that is null, and turns the support into a vector of ids for widen and bdd_widen_cubes. From the declaration's promise that node supports are "neither computed nor kept", I infer that the support path builds, and probably caches, a support per node. Simplify only needs the ascending ids of f's variables once, so that work is waste. I am adding bdd_walked_support next to bdd_widen_cubes. It walks f's nodes once and returns the ids sorted in ascending order, the same shape that to_vector probably gives. Both widen and bdd_widen_cubes then take that vector directly.

The one case I must keep is the failure path. If f belongs to another manager or has no node, I still call Support_or_warn so the same warning comes out, and then return f. A constant 0 reaches the walk and should give an empty vector. A test should check that bdd_walked_support matches the old support vector on several functions. It should also check that simplify gives the same results as before, and that the foreign-manager case still warns.